In the list-reading bench, the hand-written SQLite baseline rereads and compares every held row at the end of the list whenever anything was committed to the file since its keys were read, even when the commit touched another table. A file that keeps 改动计数表 already records which tables were committed to, so the baseline pays for work it could skip, and the ratio it gives is unfair. Also, the bench's writer commits through its own bare connection, not the way a clerk's program saves. Both should behave as they would for real clerks.

Today `HandListIn` records `dataVersion` when it lists the keys. At the end of the list, if that version has moved and no batch was already marked as changed, it calls `heldAsNow`, which rereads every held row and compares them cell by cell. The data version moves on any commit from another connection, so a writer that only touches 出库信息表 still forces that full reread. The project side probably already narrows this with 改动计数表. The baseline should use the same information, or the bench measures an unequal contest.

My plan is to take a mark of the listed table's commits next to the data version, when the keys are read inside the opening transaction, and again at the end. The full reread then happens only if the data version moved and that mark also moved, or if the file has no mark at all. The mark is the listed table's `cs` from 改动计数表, plus the `#未计提交` count of commits found uncounted. A per-table count alone cannot be trusted, because a program that does not count could commit without touching it. So I also read the file's change counter from header bytes 24 to 27 and compare it with the counter the last counted commit left in the `#计数提交` row. If they differ, a commit went uncounted, and I put the raw counter into the mark. Any further commit then moves the mark and forces the reread. That keeps the shortcut conservative.

I read the counter through `SQLITE_FCNTL_FILE_POINTER` and `xRead` after the first step of the count query, while that read holds the file, so it matches the rows being read. This works only in rollback-journal mode, where every commit moves the counter, so the writer sets `journal_mode=DELETE`. If the counter cannot be read, or the listed table has no row, I return no mark, and "no mark" always means reread. A NULL `cs` becomes -1. The statement on 改动计数表 cannot be prepared on a file that lacks the table. So a cheap `sqlite_master` check is prepared up front, and the real statement is prepared lazily, only once the table is found.

The writer changes as well. It currently prepares a raw `hand::Statement` on its own `hand::Connection`, which bypasses whatever the program's write path does around a save. Presumably that is where `#计数提交` and the uncounted bookkeeping are kept, which the counting triggers alone may not cover. I want it to open the set with `SqliteFile::open` and commit each change inside an `sql::Transaction` through `sql::Statement`, as a clerk's save does. Its row count is checked to be 1, so a missing target row fails loudly. Because that path throws `sql::Error`, `main` needs a catch for it that prints `e.text()`. I will also need `<array>` and a revised header comment that explains the new check.

The edge cases to watch are these. The file may not count at all, in which case the old behaviour stays unchanged. The file may count at the first mark but not at the last; then the optional values differ and a reread follows. A commit may have gone uncounted. And a change to the listed table must never be missed because only the data version was relied on.

A test should pin down three writer targets. With "listed" and "shown", changes to 入库信息详表 must still be reported as changed. With the writer on 出库信息表, the reread should be skipped on a counting file and still done on a file without 改动计数表. A commit made outside the counting path should also force the reread.